Several test files no longer match the project's formatter. The problems are trailing-comment alignment in table initializers, adjacent string literals that sit on one line, long argument lists, brace lists, and header include order. Running the formatter over the tests rewrites them, so every real change to a test carries unrelated noise and any formatting check fails. I want the test sources to already be in the form the formatter produces, with no change in behaviour, so that later diffs to these files show only meaningful edits.

In the UTF-8 and quoted-text test file, the case tables carry trailing comments such as "cut off by the end", "surrogate", "above U+10FFFF" and "overlong". These comments are padded out to a hand-chosen column. The formatter wants them aligned relative to neighbouring entries instead. The combining-accent row in the quoted-text table also sits at a column that differs from the row below it. In the lossy-decoding test, the first argument to utf8_lossy and its expected value are each written as two adjacent literals on one line. The formatter breaks each such pair across lines. That split exists because a hex escape like \xFF or \xBD would otherwise swallow the following "b", so the literals must stay separate tokens. Only their layout may change, never the concatenation.

I'm running the formatter and accepting its output rather than realigning by hand. Hand-tuning would drift again on the next edit. Other test files need the same treatment. The sidecar reader stress test and the backend test get their own header moved first in the include list. The backend test also loses a stray blank line. The long atom and nasty-text lists become one entry per line, and single-line switch cases are expanded. A string concatenation and a std::set expectation are rewrapped. The ranges test has an adjacent-literal input that is split the same way.

The main risk is a whitespace-only reflow accidentally changing a literal. Examples would be merging two adjacent literals into one and changing what a hex escape consumes, or dropping an element from a brace list. So I'll check that every split keeps each literal boundary intact. I'll also check that the list entries are unchanged in count and order. No new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.